The engine settings struct names its physical quantities without units: `cutoff`, `drive`, `master`, `delayTime`, `bendRange`, `lfoRate`, `chorusRate`, `reverbDecay`, plus envelope times, glide and modulation depths. A reader cannot tell whether a field holds Hz or a note number, dB or a linear gain, milliseconds or seconds. The conversions in the engine (dB to gain, ms to samples, Hz to MIDI note) depend on getting this right. I want every dimensioned setting to carry its unit in its name, across the engine, parameter layout and tests. Behaviour must not change.

Today `SynthEngine::setTargets` turns the `EngineSettings` fields into smoother targets. It maps `cutoff` to a note with `12 * log2(max(1, cutoff) / 440) + 69` and runs `drive` and `master` through `decibelsToGain`. It scales `delayTime` by `0.001f * sampleRate` and multiplies `bendRange` by the normalised bend. Each conversion quietly assumes a unit: Hz, dB, milliseconds, semitones. That unit appears nowhere in the field name. `renderChunk` passes `lfoRate` to `fillLfo`. `runReverb` passes `reverbDecay` to `reverb.configure`. `renderEffects` passes `chorusRate` to `chorus.process`. All of these read raw numbers whose meaning you have to guess.

The cause is simple: the struct was named by concept, not by quantity. Two cases make this risky. `delayTime` is in milliseconds but `reverbDecay` is in seconds. `drive` is in dB while `resonance` is a plain 0..1 fraction. Someone wiring a new parameter or writing a test could easily pass seconds where milliseconds are expected and get a delay a thousand times off. I'll rename the struct fields to carry suffixes: `cutoffHz`, `driveDb`, `masterDb`, `delayMs`, `bendRangeSemitones`, `lfoRateHz`, `chorusRateHz`, `reverbDecaySeconds`. The same goes for the oscillator's `fineCents` and `detuneCents`, the envelope `*Seconds` times, `glideSeconds`, and the modulation depths in semitones.

An alternative is strong unit types or wrapper structs. That would ripple through every smoother and DSP call, and these values are plain floats copied from the parameter snapshot each block. A naming convention costs nothing at runtime, keeps the struct trivially copyable, and still makes a mismatch visible where it's written. Dimensionless fields stay as they are: `resonance`, the levels, `sub`, `noise`, `pulseWidth`, the mixes, `chorusDepth`, `delayFeedback`, `reverbSize` and `reverbDamping`. A unit suffix on a 0..1 ratio would only add noise. The smoother enum names like `CutoffNote`, `DriveGain` and `DelayTimeSamples` already state their engine-side units, so they stay.

While I'm editing the includes, the headers have moved into subfolders. `CpuDispatch.h` now lives under `dsp/simd` and `SoftLimit.h` under `dsp/blocks`. The CpuDispatch include has to stay first, because its build options must cover everything after it.

Everything that touches these fields has to follow. The parameter layout reads defaults such as `d.cutoffHz`, `d.driveDb`, `d.ampAttackSeconds`, `d.lfoRateHz` and `defaults.fineCents`. The engine tests and the busy-automation scenario set fields directly. Any other reader of `EngineSettings`, such as the snapshot builder from the value tree and the voice code that reads glide, envelope times and modulation depths, probably needs the same edit. The compiler will list them, since the old names disappear. The parameter IDs ("cutoff", "drive", "lfo_rate" and so on) must not change, or saved sessions and automation would break. Only the C++ member names move.

Since this is purely a rename, the existing tests are the check. `ApplySnapshotConvertsTargetsToEngineUnits` should still see `DelayTimeSamples` equal to `2 * rate` for `delayMs = 2000` and `BendSemitones` equal to -3.5. It should also still see `CutoffNote` near 135.08 at 20 kHz. The LFO chunk test, the +12 dB loudness bound and the DC test should pass unchanged. If the project has any rendered-output regression over the busy scenario, its output should match exactly, which confirms that no conversion moved.